When a button's click handler hides the button that has the focus, the focus jumps at once to whatever button comes next in the tab order at that moment. If the same handler then shows a different button, for example swapping "Start" for "Stop", or shows the hidden one again, the focus stays wherever that first jump put it, which is usually the wrong place. The Qt and Win32 windows should agree on where the focus ends up. That place should follow from the window as the handler leaves it, not from the half-finished state partway through.

Today WindowSurface keeps its own list of QPushButton pointers in tab order. HandOnFocus finds the leaving button in that list and focuses the next one that is not hidden and is enabled, wrapping around. FocusFirstButton walks the same list. The list only knows buttons, and the rule lives only on the Qt side, so Win32 has its own copy of the logic. Neither side knows whether a handler is still running. The hand-off happens at the instant of hiding, before the handler has finished changing the window.

I want one rule shared by both toolkits, so I'm moving to toolkit::FocusOrder, which is built from the form definition and speaks in control indices. The surface then holds every control's widget by definition index in controls_, and it calls setTabOrder through the order's button indices. I still move the focus immediately in HandOnFocus, because Qt only moves focus off a hiding widget in the active window, and an inactive one would otherwise keep it on the hidden button. I also stop when the leaving widget is not a control or is not in the order. HandlerStarts and HandlerReturned keep a count so that nested handlers work, and a stray HandlerReturned is ignored. Only the first button hidden under the focus during a run is remembered. When the outermost handler returns, FocusOrder::AfterHiding picks the final target from the buttons that can take focus then. QtWindow forwards the new toolkit::Window overrides. Build has to construct the order and the control vector, and the code that dispatches events probably needs to bracket each handler with these calls, which still needs a look.

Tests should cover these cases. A handler hides the focused button and shows another, and the focus ends where the shared rule says. A handler hides the button and shows it again. Nested handlers settle the focus only once, at the outer return. An inactive window hands the focus on. FocusFirstButton skips hidden and disabled buttons. Qt and Win32 should give the same results.